Move the fixed-runtime source (header and implementation) from the top of `shell/` into `shell/loop/`, next to the other run-loop code. Code that includes it and the tests that match on the source location must keep working after the move.

I want the fixed-runtime code in `shell/loop/`. Today it sits at `shell/fixed_runtime.cpp` with its header beside it. The header path is easy to update: the startup code that includes `shell/fixed_runtime.h` switches to `shell/loop/fixed_runtime.h`. I still need to look for any other includes of that header.

The less obvious dependency is the `RunExit` death test `FixedRuntimePathWithANulEndsWith101AndTheExactMessage`. It runs `startup::assemble_shell` with a runtime path containing a NUL and expects exit code 101. It then matches stderr against a regex anchored on "thread 'main' panicked at shell/fixed_runtime.cpp:line:col". That location probably comes from the source file path of the panic site, so moving the file changes the message and the test fails.

I only change the path segment to `shell/loop/fixed_runtime.cpp`. The line and column stay as digit patterns, and the message about `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` and WinAPI NULs stays exact. The test should still check exit code 101 and the whole message, so it continues to catch any accidental change to the panic text.